When stations toggle quickly, each SMS that cannot fit in the full queue writes its own "SMS queue full" line to the event log. During a storm these lines swamp the log and push the real events out of it. The queue-full warnings should be limited to a fixed number per minute. Every event must still be logged. Once the minute is over, a single line should say how many queue-full lines were held back, so operators still know how much was dropped.

Right now the alarm detector writes one "SMS queue full" line each time a change triggers an SMS that the outgoing queue cannot take. With a recipient on a UPS and a hundred bit changes inside one minute, the first kSmsQueueDepth messages fit in the queue and every later one adds another queue-full line. The log then fills with warnings rather than events. I don't want to drop the warning altogether, because an operator has to see that SMS were lost. I also don't want a one-off flag, because the storm can last longer than a minute. So I'll route the warning through a limiter that counts per minute: a MinuteLineLimit held by the detector with a cap of kQueueFullLinesPerMinute (20). queueFullLine writes through it, and rollQueueFullLines, run from onSecondTick, writes "N more SMS queue full lines" once a minute has passed and something was held back. The limiter is touched only from the loop thread, like repeat_.

The test needs to pin down exactly 20 queue-full lines within the minute and exactly 100 other entries, so no event gets suppressed along with the warnings. After advancing the clock by 60000 ms and one second tick, there should be exactly one more line. Its count should be 100 minus the queue depth minus the cap, which assumes each change enqueues one SMS. The test should also fail if the summary is written before the minute ends or is written twice.